A file built from thousands of message/rfc822 parts nested inside one another makes a check on it extremely slow, because the part tree follows every carried message down to the bottom. Each returned part's text is read in full, so the work grows with depth times size, and a crafted file can keep a check busy for minutes. Real bounces and forwarded reports only nest a handful of levels. Carried messages should be followed only to a fixed, generous depth, with anything deeper returned as a leaf. Ordinary mail should behave exactly as it does today.

Today a TPartRef holds only the shared document, the GMime object and, for a message root, the GMimeMessage. ChildCount and ChildAt expand three kinds of container the same way at any level: a multipart gives its parts, a message part gives the root of its carried message, and any other entity goes through EmbeddedDocument and RootOf. Nothing tracks how far down a part sits, so a chain of carried messages is walked to its end. Reading each part's text whole is what turns that depth into real cost.

The fix I want is a depth count on TPartRef. It counts the carried messages above an entity, not every level of nesting. A multipart child keeps its parent's depth. A carried message part or an embedded document gets its parent's depth plus one. RootOf takes the depth as a parameter that defaults to 0, so the top-level document still starts at zero. ChildCount then returns 0 for anything that is not a multipart once the depth reaches the limit, and that part becomes a leaf. Its own text and headers can still be read; only its inside is no longer expanded. I put the check after the multipart branch on purpose, so a multipart sitting inside a message at the limit still lists its children. Multipart nesting is already bounded, since GMime stops nesting multiparts at about a thousand levels, so counting only carried messages is enough.

I considered capping the total number of parts or the bytes read. Both would also cut off legitimate wide messages, for example a digest with many attachments. Reading text lazily would attack the cost more directly, but it is a much larger change. A depth limit matches how the cost grows and leaves real mail alone. I'm setting it to 64 levels, far above what real bounces use, and I'll document the reasoning next to the constant.

While I'm in RootOf, there is a special case for a message whose body GMime left empty. It returns a null object, which is the same thing the general path returns when g_mime_message_get_mime_part gives null. So I can fold it into the single return and keep the explanation as a comment. With the new field, every brace-initialised TPartRef has to be looked at. The temporary that FindTextBody builds for FindHeader only needs the header lookup, so I'll give it an explicit depth of 0. Other files that build TPartRef values or call RootOf probably need the same check.

Edge cases: a file that GMime could not turn into a message still goes through RootOf with a null message and must carry the depth it was given. An embedded encoded message reached through EmbeddedDocument must add one level just like a message part, or a chain could alternate between the two forms and avoid the limit. ChildAt is only reached when ChildCount says there are children, so it needs no check of its own.

The tests should build a chain of message/rfc822 parts deeper than the limit. They should assert that walking stops at exactly the limit: the part at that depth reports no children, and its text is still available. A second chain should alternate message parts with encoded embedded messages. A multipart inside a message just under the limit should still list its children, and a typical three-level bounce should give the same tree as before.